When a ranking result fails to be stored, the run is supposed to carry on. Instead, the next result waits for ever on the half-written history row, so the run hangs. The bad result should be dropped, the failure logged, and the run should keep going.

Right now storeResult wraps the writes to the rank history and project tables in a catch-all that swallows everything silently. If an exception is thrown after rankStat has been appended to, for example because a field the run writes is missing from the table, the table stays in its edit/insert state. The next result's Append then waits for that unfinished row and never returns, so a single failure stops the whole run and leaves no trace of why. The fix is to catch std::exception, call Cancel on rankStat when it exists to discard the half-made row, and write the engine name, keyword name and what() to the debug log. Cancelling is better than trying to Post a row that may be incomplete. I'm narrowing the catch to std::exception so I can report the message, though that means non-standard exceptions are no longer caught here. The submission run's StoreResult has the same pattern, and I'll cancel both its status and history tables there.

The test should use a history table that lacks one of the written fields, and run one engine over several keywords. It should then check that the run finishes, that the table is back in dsBrowse with no records, and that a later Append and Post still work.